Today vmemtool only imports WFDB records, and there is no way to get an analysed recording back out in a standard format or to process a whole folder of records in one go. We want three things. First, import should also accept EDF/EDF+ and ISHNE recordings, with a way to pick the two channels and, for ISHNE, a beat-annotation file. Second, a new `export` command should write a recording as EDF+ and/or WFDB. Third, a new `batch` command should import, analyse, export and summarise every record in an input folder, optionally spread over several machines. These should all be reachable from the command line and listed in the usage text.

The main dispatcher compares the first argument against a fixed chain of command names. Anything it does not know ends in the "unknown command" message followed by kUsage, with exit code 2. The import usage line still describes WFDB only. The option parsing for import (now with --channels and --ann) and the exchange-format detection inside run_import are handled elsewhere. Here I need the usage text to list the new import options, note that RECORD can be WFDB, EDF/EDF+ or ISHNE, and describe the export and batch syntaxes. Then I route "export" to parse_export and "batch" to parse_batch. Those parsers should build the ExportOptions and BatchOptions declared in commands.h.

Batch fans records out through GNU parallel, so each worker needs an entry point that handles one record. I am adding a hidden "batch-job" command that calls run_batch_job with argv[2], argv[3] and argv[4], which is why batch.h is included here. I gate it on argc == 5 rather than going through a CliArgs parser. It is an internal protocol, so extra option handling would only add surface. A malformed call falls through to the unknown-command path, and I keep it out of kUsage on purpose. A test should check that export and batch dispatch and report their own usage errors. It should also check that "batch-job" with the wrong argument count exits with code 2 and the usage text, and that the usage string lists the new commands.